The benchmark programs each carry their own copies of the same small helpers. Each has its own wall-clock timer, little-endian byte writers and scratch-directory setup. One of them also carries a hand-rolled "repeat until enough time has passed" throughput loop and its own lookup for the shared test data folder. These copies drift apart and duplicate what the test support code already provides. I want this extract benchmark to use the shared bench and test-support pieces, with unchanged output and behaviour. It should also stop leaving scratch files behind if it exits early.

Today this extract benchmark defines its own `Now()` on `std::chrono::steady_clock` and a pair of `Put16`/`Put32` byte writers. It makes a scratch folder by hand with `mkdtemp` under `$TMPDIR` or `/tmp`, and `main` deletes that folder with `fs::remove_all` as its last step. `MethodsBench` finds test data either through `$FRETFILE_TESTDATA` or by walking from `__FILE__` to `../shared/testdata`. `Throughput` runs `Extract` in a loop until 0.3 s have passed and returns bytes per second, or -1 on the first failure. The sibling benchmarks have their own copies of most of this, so I am moving all of them onto one set of helpers.

For timing I will call `bench::Now` from the shared bench support header everywhere: the deflate rounds, the per-method totals and the timing around the forked child in the memory run. I can drop `<chrono>` here. The loop in `Throughput` becomes a call to `bench::RunsPerSecond(0.3, bench::Now, ...)`, with a lambda that reports whether `Extract` returned 0. I multiply the result by `size` and map a negative result to -1, the same contract as before. I still need to confirm that the shared helper stops and returns a negative value on the first failed run, because the old loop did exactly that. If it kept going instead, the -1 would change meaning.

For the scratch folder I will use `testing_support::TempDir`, held as a const local in `main` with a reference to its path. The folder is then removed when the object is destroyed, so the explicit `remove_all` goes away. One thing to check: the old path ended with a slash and every caller builds names as `scratch + "out.bin"`. I need to confirm that `TempDir::path()` also ends with a separator, otherwise files land beside the folder and not inside it. A second point is the forked child in the memory run. It `execl`s straight away and never returns through `main`, so it will not run the destructor and remove the parent's folder. That should still be checked. The `--child-extract` path returns before any `TempDir` is constructed, which is fine.

Test data lookup moves to `testing_support::SharedTestData()`, the same resolver the tests use. The helper may return an empty string, so the skip check tests for empty as well as a missing directory, and the skip message stays the same.

I will not move the byte writing onto the tests' `ZipBuilder`, even though the other benchmarks do. `ArchiveWriter` streams a compressed payload straight to disk. The memory run builds a 1 GiB entry, and `ZipBuilder` holds the whole entry in memory, which would spoil the RSS figure the run exists to measure. I will say so in a comment. Inside the writer I still fold the two byte helpers into a single `PutLe(out, value, width)`. Each field keeps the same width and order, and the CRC and size patch at offset 14 is unchanged.

There is no unit test for this benchmark. To check it, I will build it and run "all" with the test data present and again with it absent. Output formats should match the previous ones, the methods run should print the skip line when the data is missing, and no `fretfile-bench`-style folder should remain afterwards. The memory-run archive should still extract with exit 0 and the expected output size, which confirms the `PutLe` header bytes match the old encoding. The other benchmarks get the same switch to shared timing, temp folders and `ZipBuilder`, where whole entries in memory are acceptable.